Two tests that compute isochores for an inclusion near or at the critical point can leave the isochores they made attached to the phase diagram. These diagrams are shared by the program's tests. When a test fails or stops at an assertion before its cleanup runs, the leftover isochores stay on the shared diagram and can disturb later tests, so one failure turns into several confusing ones. Each of these tests should leave the shared diagram with no isochores of its own, whether it passes, fails or stops early.

In InclusionNextToTheCriticalPoint, calculateIsochors is called inside an ASSERT_EQ. If the result is not both_made, the assertion returns from the test at once. Whatever isochores were pushed onto the diagram's biphasicIsochors and monophasicIsochors stay there, and that test never clears them at all. In InclusionAtTheCriticalPoint the clear calls exist, but they sit at the end of the loop body, after several ASSERT_TRUE checks. Any fatal assertion on the way, such as the one on dew, skips them. Because the diagram is shared across tests, stale isochores leak into whatever runs next.

The fix I want is to clear both lists right after calculateIsochors returns, before any assertion can end the test. In the first test that means storing the result in a local, clearing, and then asserting on the stored value. In the second test the clears move up to sit just after the call, and the trailing ones go away. This is safe only if the tests keep using the monophasic and biphasic IsochorPtr handles rather than reading isochores back from the diagram. I should still check that saturationPointAlongBranch and feedPresent don't depend on the diagram's isochore lists. I'd rather not use a scope-guard fixture here: clearing straight after the call is simpler and covers every early exit.

What this should pin down is that a failure in either test leaves the shared diagrams clean for later tests. The engine-tolerance checks on trivialDistance and solveResidual that follow are unchanged.